The choice list should get the keyboard back after it is disabled for a load and enabled again. The web view's own items also receive focus events, and their classes carry no type information. When one of them takes the focus while the list waits, by activation or for any other reason, the list should still end up with the keyboard. Nothing should misread or trip over such an object.

While the list waits to take the focus back, ChoiceListView::eventFilter runs on the whole application. It looks at FocusIn events. When the watched object says isWidgetType() and its window() is ours, it static_casts that object to QWidget. If the reason is ActiveWindowFocusReason, it keeps the object as m_focusOfActivation; for any other reason it clears it. A web view item is a problem here because its class carries no type information. Trusting a raw cast on it is risky: the pointer may not be a usable QWidget, and m_focusOfActivation could end up pointing at the wrong thing. The quick find box filter has the same weakness through qobject_cast. So I want one shared helper, widgetOf, that resolves an object to a QWidget or to nothing. I'll use it in both filters rather than patch each cast on its own. I'll also make the early exits explicit: not FocusIn, or the list itself, returns false at once.

To test this, I need an untyped object that both test files can build, so it goes in a small shared header. The keyboardComesBackAfterADisabledSpell data gets two rows. Each sends a FocusIn to such an item, one with ActiveWindowFocusReason and one with OtherFocusReason, and both expect the focus to end on "list". The quick find test should pin down that a press on such an item passes the second-click filter without being eaten.